When the checksum list of an update folder is refused (unreadable, listing the index with a different hash, or not listing the index at all), the download still goes on to request every file the index names. It can also leave earlier firmware texts and variants in place. Nothing an unverified index names should be requested. The hex texts, versions and variants should come back empty, and each named file should report the folder's verification problem. Separately, URLs in messages should show single slashes in the path, even where the request itself uses a doubled slash.

Today DownloadUpdateData fetches the index names, builds the verification, and then calls FetchFile for each firmware name and loads the variants whatever the verification says. The refusal is only applied afterwards, file by file. When the checksum list itself is refused, the names in files.txt are unverified. Following them means requesting arbitrary names from the server, each up to the size cap, and the results can never be used anyway. Worse, data filled by an earlier download can survive, because nothing clears it on this path.

I want to stop right after the verification step when its Check is Refused. At that point a helper should clear the hex texts, file names, variant bytes, the variants table and the signing key. It should set VariantsRefused only when the index actually named a variants file. In the report, each file the index names gets its trimmed name and the verification's Problem as its Refusal, and the verification moves into the report. I prefer this to letting FetchFile run and then discarding the results. The later route would still make the requests, and the request log is exactly what I want to keep clean. Files that were never fetched keep a negative Result, so the CLI needs a "not fetched" branch rather than printing an HTTP error text for them.

The non-refused path changes too. A text whose own checksum is refused should not be kept. Clearing it makes the window fetch again, as it would for a file that never arrived. The byte counts for the report have to be taken before that clearing, or the CLI would print zero bytes for a refused file.

The test fixture already has PublishAll, FullIndex, TrustingOptions and RequestedPaths, so a parameterised test fits well. I cover three list shapes: text that is not a checksum list at all; a correct-looking line for files.txt whose hash is computed over the index minus its last byte, which needs Sha256Hex; and a well-formed line naming only another file. For all three, the request log must be exactly the index, then SHA256SUMS, then SHA256SUMS.sig. The last two go through the doubled slash the URL composition produces. I start from FillWithEarlierDownload so the test proves old hex texts, versions and variants are wiped and not merely left unset. It should also pin that data.Check is Refused and that the Quorvan refusal equals report.Verification.Problem. PrintTo and a name generator keep the case titles readable in output.

The second piece is messages. MakeUpdateFileUrl deliberately keeps the doubled slash between base and file name, and I don't want to change the requests. But messages read oddly with it, so I add a display-only form in a small URL text header. It collapses runs of slashes in the path but must leave the scheme's slashes alone, including the triple slash of a file URL. It must also leave a port intact, not touch anything after a query mark, and return a bare host unchanged. Those four cases go into the existing URL test alongside the composition checks.

Other places need a look too. The CLI's verification printout should say the data is not verified when a single file mismatches even though the list was accepted. Its folder saving should refuse to write anything when the data was refused. The signed-update tests should check that refused folders leave every file with Result -1 and an empty Url.